Defining a macro currently allocates and frees a separate heap list for its parameters every time, and that list keeps only the interned nodes, not how each parameter was actually written. Diagnostics and the stored definition can therefore show the wrong name. The standard and traditional definition paths also build their macro records separately. Token backup works only at the tokeniser level, not inside a macro expansion. `__has_include`'s operand and `__VA_OPT__` groups lack a shared way to be read.

Definitions should record parameters as written, and both definition paths should behave the same. This matters because it keeps diagnostics and stored definitions correct.

Today a definition's parameters live in a `parameter_list`: parallel `nodes` and `saved` arrays, grown by doubling from 8 with `checked_realloc`, and freed by `_cpp_unbind_parameters`. `_cpp_bind_parameter` saves the node's old kind and value, marks it `IK_PARAMETER`, and numbers it from the list count. The only name it keeps is the node itself. The duplicate-parameter error prints `node->text`, and `new_trad_macro` copies the `nodes` array into `macro->parameters`. The node bound and the name the user wrote are treated as one thing, which is the root of the problem.

I want to split them. Each `saved_parameter` gains a `spelling` field. Binding takes an explicit index plus both the node and its spelling. The saved records move into the reader's `macro_buffer`, which grows to twice the needed size when `(index + 1) * sizeof(saved_parameter)` no longer fits. This drops the per-definition allocation and the struct entirely. The caller now holds only a count, so `_cpp_unbind_parameters(reader, count)` restores nodes in reverse order and frees nothing. A new `_cpp_copy_parameter_spellings` fills `macro->parameters` with the spellings. The duplicate error then names `spelling->text`. The traditional path passes the same node for both arguments. The standard path probably passes distinct ones where they differ, and I still need to check that in its parser.

Keeping the records in `macro_buffer` brings one risk I must check: nothing else may write that buffer between binding and unbinding. If the body scan reuses it, the saved kinds would be overwritten before they are restored. The 16-bit limit still applies, as `index >= MAX_MACRO_PARAMETERS` is rejected before any write. Both definition paths should build their records through one `_cpp_macro_record_init(reader, kind, memory)`, so the zeroing and the kind setting are no longer repeated inside `new_trad_macro`.

Token backup needs the same care. `_cpp_backup_tokens` currently belongs to the tokeniser. I am renaming that version `_cpp_backup_lexed_tokens` and making `_cpp_backup_tokens` context-aware. In the base context it delegates to the tokeniser. In a macro context it steps `first` back one token, asserting that `count == 1` and that `first > start`, because a context's locations follow its array position. `_cpp_remaining_tokens_num_in_context` gives callers the lookahead count. `_cpp_push_tokens` will inherit the current context's macro when given none, so a paste result is not counted as a new outermost invocation. `_cpp_backup_expanded` can probably lean on the new backup for its in-context case.

Two more items are declared here. A `va_opt_tracker` with `va_opt_tracker_update` follows `__VA_OPT__` token by token, using states 0 for outside, 1 after the keyword, 2 after "(", and 3 or more inside. It returns error, drop, include, begin or end, so definition checking and expansion can share one state machine. `_cpp_has_include_operand` returns null after an error when there is no header name. The comment on `_cpp_module_header_name` also has to lose "in quotes", since the token now carries the path without them.

Tests should pin these behaviours down. The duplicate-parameter diagnostic must print the spelling. Definitions with more parameters than the initial buffer holds must keep every parameter. Traditional function-like macros must still substitute correctly and leave no parameter bound after the line. Definitions that fail mid-list must still unbind. `__VA_OPT__` errors such as a missing "(" or use in a non-variadic macro should be reported. A token must be backed up inside an expansion, and a paste must not be reported as a fresh macro use.